Several of the scanner library's public setters and trace calls let exceptions escape to the caller instead of reporting failure through the library's normal error state. This includes the trace-file and tracing switches, the application name, units, transfer settings, the JPEG and TIFF options, image resolution and scanner-name enumeration. Callers expect every entry point to fail quietly and leave an error they can query. Separately, setting an image resolution to a non-finite or very large value should be rejected cleanly with the usual error, not pushed through a numeric conversion first.

Most of the work in this file already goes through impl_->Guard, which takes a fallback value and a body. As I understand it, Guard runs the body and turns any exception that escapes it into a recorded library error, returning the fallback instead. A group of small entry points never went through it. SetTraceFile, SetTracing, TraceText, SetApplicationName, SetSessionOptions, NextScannerName, SetUnits, SetMultiTransfer, SetTransferCount, SetAutoScan, SetJpegQuality, SetTiffCompression and SetImageResolution all call into impl_ directly. Each of them builds strings, writes to the trace, or calls the encoder. Opening a trace file or writing a line can throw, so can string concatenation, and so can the encoder. Any of those would leave the library through a void function that the caller treats as unable to fail.

The fix is to wrap each body in Guard. For the void functions I pass 0 as the fallback and return 0 from every path. That includes the early exits after impl_->Fail, so the lambda has a single return type. NextScannerName already returns bool, so it gets false as the fallback and keeps returning its existing values. I considered one try/catch at some outer layer instead. But each function here is its own public entry point, and Guard is the local convention, so wrapping them one by one matches the rest of the file. PrepareFeeder is different. Apart from its last trace line, it calls only public setters, and those are now guarded, so that last line should go through TraceText as well rather than reaching into impl_->trace directly. That keeps every path guarded without nesting a second Guard.

SetImageResolution has its own problem. It calls std::lround on x and y before it checks them, and then compares the rounded longs against 1000000. For NaN, infinity or values far outside the range of long, lround gives no meaningful result, so the check runs on garbage. I will check the doubles themselves first: both must be at least 1.0 and at most 1e6. Written as a negated conjunction, a NaN fails every comparison and is rejected. Only after that do I round and cast to int. One edge moves slightly: a value just above 1e6 that used to round down to exactly 1000000 is now refused. I think that is the clearer limit.

While I am here, the listedName member in the impl is only ever assigned in the open path. As far as I can find, nothing reads it, so I will drop both the field and the assignment rather than keep dead state around.

I have to take care not to change what gets recorded on the success paths. The trace messages stay the same text, only re-wrapped, and the existing Fail messages for bad unit codes, invalid transfer counts, TIFF compression failures and invalid resolutions stay as they are. NextScannerName must still advance the cursor exactly once per name returned.

For tests, I want SetImageResolution with NaN, with infinity and with a value above 1e6 to leave HasLibraryError set and the image resolution unchanged. An ordinary value like 300 should still be accepted. I would also like a test where tracing fails, for example a trace path that cannot be opened if the trace class throws for one. It should show that SetTraceFile and a later TraceText return normally and leave a library error, rather than throwing out of the call. The enumeration tests should still walk all names and then return false.